The test that checks a click released before it is read, AClickLetGoBeforeItWasReadIsSeenDownUntilThePollAfterTheRead, simulates a tap by repeating the same two lines everywhere: push the button down, then push it up. This happens for the left button several times, inside a double-tap loop, and once for the right button. The repetition makes the scenarios harder to scan and easy to get wrong, for example by pairing a press with a release of another button. I want each tap written as one step, with the test's behaviour and expectations unchanged.

Most scenarios in this test start with a tap, and right now each tap is two calls: PushButton(button, true) and then PushButton(button, false). These pairs appear in the single-poll case, the double-poll case, the two iterations of the double-tap loop, the unread right-button tap and the flush case. The comments explain the scenario, but the pairs themselves add noise. They also leave room for a mismatched pair, where the press and the release name different buttons or come in the wrong order.

I'll put a small lambda, tap, at the top of the test body. It takes a uint8_t button and does the press and then the release. A local lambda fits better than a helper on the fixture, because only this test uses the pattern. Other tests call PushButton directly and may push or release a button on its own, so a fixture-wide helper isn't clearly needed. The lambda captures nothing. PushButton is probably a fixture member or a free helper; if it is a non-static member, a captureless lambda cannot call it, and I would need to capture this. I need to check how PushButton is declared before settling the capture list.

The call order must stay exactly as it is. Each tap is still a press immediately followed by a release, with the PollSystem, MouseDown, MouseHit and FlushMouse calls in the same places. The double-tap loop still runs twice, so MouseHit(1) should still count 2 while MouseDown(1) reports one press. The right-button case passes SDL_BUTTON_RIGHT to the lambda, so the check that MouseDown(2) is 0 after three polls still covers the right button. SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT should convert to uint8_t without trouble.

No other code needs to change, and no new assertions are needed. The existing expectations already cover the behaviour: a tap is held down until the poll after it is read, an unread tap is dropped, and a flush clears a held press. The test should pass exactly as before. If it does not, the lambda has changed the order or the button of some event.